When the main window is short, or the determination and question bars hold many buttons, the bottom buttons run under the status bar or off the window and cannot be reached. The window should never be resizable below the size that shows both bars whole, as far as the screen allows. Where even the full screen is too short, the bars should scroll instead of hiding buttons.

Today the layout places both bars at a fixed top, the toolbar height plus 200 twips, and sizes them from their ideal widths. Nothing uses their heights, and nothing stops the window shrinking, so buttons end up under the status bar. I want the layout code to compute the smallest inner size that shows both bars. The width is the wider bar plus kMarge. The height is the bars' top plus the taller bar, plus the status bar height when Barre_Etat_Visible is true. To keep that top defined in one place, I'll move the toolbar + 200 expression into Haut_Barres and use it in both Positionne_Controles and the new Taille_Minimale. Mesures_Fenetre needs the two bar heights as new fields.

On the window side, each bar goes into a scroll area so that a screen too short for the minimum still reaches every button. The window's minimum is capped at the screen's available area. Place_Barre gives the area's size, adding a scroll bar's width when the bar doesn't fit. The minimum also has to track bars that change size, so I'll connect their size-change signal back to relayout.

A test should check the minimum width and height with the status bar hidden, then check that the height grows by the status bar's height when it shows.